Two places in the test code separately check whether a window is managed by the window manager by parsing the root window's _NET_CLIENT_LIST. The copies have already drifted apart. We want one shared check that both the desktop helper and the shell window test use, so they cannot diverge.

Right now Desktop::main_window_managed runs xprop -root _NET_CLIENT_LIST, finds the '#', splits the rest on commas and compares each hex id with main_window_. The shell window test has its own managed(id) doing the same parse, but the two copies differ. The test's copy never looks at the command's exit status, and it takes xdotool's decimal id as a string and converts it on every comparison. I'll move one version into the testsupport namespace, beside run_command and kill_and_wait. It will take an unsigned long window id and return false when the status is nonzero or there is no '#'.

Desktop then just forwards main_window_, and the test converts ours with strtoul base 10 at the call site, so the shared function stays numeric. The header needs the declaration, and <sstream> moves from the test file into this one. The shell window test's "unmapped" wait should still pass, because the parsing is unchanged apart from the added status check.